Several test files repeat the same two pieces of boilerplate. The first is a try/catch block that checks a pipeline call throws the library's exception with an exact message, and records a failure if it does not throw. The second lowers the process file-size limit and ignores the size-exceeded signal so that a write fails as it would on a full disk, then restores both by hand afterwards. If an assertion or exception cuts a test short, the limit and signal handler can stay changed for every later test. The tests should express both checks briefly, and the limit must always be restored.

Today each test that expects a pipeline error writes its own try block. It calls the method, calls ADD_FAILURE with a hand-written note, catches bw::EACSException and compares e.what() with EXPECT_STREQ. This pattern repeats for StartOutput on a busy output and on an output without input, for OpenInput without a file name, and for the converter's OpenInput and ReadPcm. The full-disk tests each call getrlimit and setrlimit on RLIMIT_FSIZE, swap the SIGXFSZ handler to SIG_IGN, run the output, then restore the limit and the handler inline. Only the byte count differs between them: 65536 in most, 200000 for the MAC output.

I'll put both into the shared test helpers. For errors, a function template takes a callable and the expected text. It fails with a message that names the missing error, and it compares with EXPECT_EQ on std::string. The header needs gtest included for that. For the limit, a RAII guard fits better than a pair of begin and end functions. The inline restore is skipped if anything between set and restore leaves the scope early, such as a fatal assertion or an escaping exception. A destructor avoids that. The guard stores the old soft and hard limits and the old handler in its constructor, lowers only rlim_cur, and restores everything on destruction. Copying is deleted so the restore cannot run twice.

Callers wrap StartOutput or RunOutput together with WaitIdle in a block scope. The limit is then lifted before the following EXPECTs, as it is now. It must not cover later file reads or writes in the test. The worker thread must have finished before the scope ends. WaitIdle and RunOutput already wait for idle, so that holds.

With the csignal and sys/resource.h includes gone from the test files, those headers move into the helper source. The existing assertions on done and failed counts and on LastError text stay as they are and already pin the behaviour. The error helper keeps the exact-message check that the old blocks made.